On a date-time axis whose value labels come from the default walk, the labels can collide. The step is measured with one estimate of label width, but the labels are then drawn in whatever longer format they need. Automatic steps also land on odd spans rather than natural calendar units. A label can even show a time earlier than its own tick. The axis should choose the shortest natural calendar step at which every label, in the text it actually gets, is drawn clear of the others. When the program sets an Increment, the axis should grow it only as far as it must for the labels to fit. Readers should never see overlapping or misleading date labels.

Today DrawLabelsStep takes W.Inc from CalcIncrement, and DateTimeLabelsIncrement widens that step while the labels switch to a longer format. Both measure room from one width for all the labels. That leaves out the real boxes: alternate rows, the angle, and labels near the ends that move inside the panel. DrawAxisLabel only makes a label give way in two cases: when it was moved by KeepLabelInside and touches an earlier label, or when it touches an earlier moved label. Two ordinary labels that overlap both get drawn. DistinctDateTimeFormat only requires that neighbouring values read apart. So a 12-hour step could pick a format whose grain is coarser than the tick, and a label would name a time before its own tick.

The fix has to measure with the walk that draws. I am adding a counting pass, DateTimeLabelsDrawn. It runs ForEachDefaultLabel for a step with ReadableLabels in scope and builds each label's box along the axis from InternalLabelSize. It also alternates the rows across the axis the same way the drawing does. With KeepApart on, it reports how many labels lie on the axis and how many survive. The clearance check used while counting and while drawing must be the same one. For that I am adding LabelKeepsClear and TLabelWalk::Keep, which records every drawn box and also the moved ones. I am also renaming LabelCounts to LabelOnAxis, since the counting pass now shares it.

I considered keeping the CalcIncrement-and-widen loop, but it still produces arbitrary spans. I am using a fixed ladder of calendar steps instead (CalendarStepAtLeast and NextCalendarStep in the steps module). CalendarLabelsIncrement walks that ladder and takes the first step at which all labels are clear. At a very long step only one label, or none, may land on the axis. In that case it takes the longest shorter step that still draws at least two labels, and KeepApart lets the surplus ones give way. When the program sets an Increment, SetDateTimeLabelsIncrement grows it by NextSetDateTimeStep instead: milliseconds in 1-2-5 below a second, the date-time table up to a year, then doubling. Both ladders share DateTimeStepThatFits, which takes Next as a function pointer. DrawLabelsStep sets W.KeepApart from DateTimeValueLabels. That covers only date-time axes using the default walk with the talValue style, so other label styles keep today's behaviour.

For the texts, DateTimeLabelTexts passes Whole = true to DistinctDateTimeFormat, and FirstDistinctFormat gains the matching parameter. With it, each label's text must also name the value itself. That probably relies on DateTimeFormatGrain to compare a format's finest unit with the step; I still need to look at how FirstDistinctFormat applies it.

Edge cases. Doubling years can overflow, and the ladder clamps to the largest finite double there; NaN or tiny steps clamp to a millisecond. Beyond years 1 to 9999 every format reads the same, which is why IsCalendarDate exists; there the last, longest format wins. LabelsOnAxis with no gap counts labels past the ends. Alternate labels use rows 0 and 2, so neighbours in different rows do not clash. The loops must end at the top of the ladder.

Tests. RoomAndFormatFollowTheLabelsDrawn can no longer recompute the format itself, so each case states its expected format. The full-double ranges get "yyyy-MM-dd hh:nn:ss.zzz", months and half months get "yyyy-MM-dd", and the hook-shifted days get "yyyy-MM-dd hh:nn". A rendered chart with a FastLine series should show that no two drawn date labels overlap. Other checks should confirm that automatic steps land on the ladder, that a set Increment only grows along NextSetDateTimeStep, and that no label names a time before its tick.